The report run holds too much in memory while it analyses permutations. Each chunk keeps, as text, its entries for every section that lists permutations, including the "all", "cannot combine" and "combinable" sections, which are nothing but item lines. On large tag sets in long mode those three sections dominate, so the peak memory of a run is far higher than it needs to be. I want the peak memory of a run brought down markedly, with the report itself byte for byte the same in both three-item and long mode.

Today AnalyseChunk builds, for each permutation, an item line and the cannot-combine form of it, then calls AppendCategoryEntries to distribute them into a ReportSections. It keeps six strings per chunk (all, cannotCombine, combinable, oneWay, overt, covert). ChunkMerger stores these pieces until every chunk is in, then joins each section at its final size. That avoids growth by doubling, but the three item-line sections are still held in full as chunk text for the whole analysis. Those sections carry two lines per permutation, and they make up most of the report.

Those three sections can be rebuilt from very little. An item line depends only on the permutation, and the Enumeration can rebuild any permutation from its number. Whether the line goes into cannot combine or combinable depends only on the PermutationClass. So per permutation I only need to keep one byte, the class, cast to std::uint8_t. The merger can then write the all, cannot-combine and combinable sections at the end by walking the enumeration again. The one-way, overt and covert sections carry parses, which would cost a new search to regenerate, so they stay as chunk text exactly as now. I could instead try to stream sections to the file as chunks finish. But the sections are written in a fixed order and the chunks finish on several threads, so that would change far more than this.

To keep the single allocation per section, each chunk also sums the bytes its lines will take: allBytes, cannotCombineBytes and combinableBytes. The merger adds these up and reserves exactly that before writing. The item-line formatting has to be identical in both places, so I pull it into one helper that AnalyseChunk and AppendTo both call. It has to keep the three-item quirk: a blank after the third item in the cannot-combine form only. For the parse sections I need the part of AppendCategoryEntries that writes the class's own entry, and a way to pick that section by class. So I add AppendParseEntry and ParseSectionFor alongside AppendCategoryEntries in the shared header. ParseSectionFor returns null for CannotCombine, so the call must stay behind the class check.

The indexing is the edge case to watch. AppendTo treats position n of classes_ as enumeration number n. That holds only if Take receives chunks in enumeration order and every chunk is taken. The merger's comment already promises enumeration order, and the old pieces relied on it too, but I should re-check the threaded Analyse loop that calls Take. AppendTo now needs threeItemsOnly and the enumeration, so its call site in Analyse changes. Once the sections are written I release classes_ as the pieces are released now.

Walking the enumeration a second time, single-threaded, adds some work: Build plus string appends per permutation, but no parse search. That should be small next to the chart search, though I'll keep an eye on wall time as well as peak memory.

For tests, the key check is that report.txt is byte-identical before and after on several workloads, in both three-item and long mode. That should include a case whose chunk count isn't a whole multiple of kChunkPermutations, and tag sets where every permutation is cannot-combine or every one is combinable. An assertion that each reserved size equals the final appended size would catch any drift between the counted bytes and the text written. The benchmark's peak-RSS figure should show the drop.